The Zip file Manager page tests reach straight into the page's, the search window's and the add window's widget members (the tree, the flat list, the Flat List button, the Search button, filter fields and so on). That ties the tests to those classes' internal layout. The widgets cannot be hidden or renamed without breaking every test, even when the screen a person sees stays the same. The tests should reach these widgets the way Qt itself identifies them, by object name, so the UI classes can keep their widgets to themselves. What each test checks should not change.

Right now the menu-commands test for the Zip file Manager page writes things like page->tvCab->topLevelItem(0), page->lvCab->topLevelItemCount() and page->btnFlatList->setChecked(false). The sibling tests do the same: dialog->btnSearch->click(), form->edtFilter, form->cbEncrypt, window->lvSearch. Every one of these needs a public data member on ZipManagerPage, TZipSearch_f or TAddForm. Those are implementation details of the window, not the interface a person uses. As long as the tests depend on them, the widgets stay public, and any reshuffle of the form turns into a test edit.

The cause is that the tests have no other way to reach a widget. Qt already gives one, though: each widget carries an object name, and a parent can be searched for a child of a given type and name. I want a small shared test helper, byName<T>(parent, name), that does this lookup. It should fail loudly when nothing matches, so a renamed widget shows up as a clear test failure and not as a null dereference. I'll put it under support/ so every zip page test can include it.

I'm choosing this over two other options. One is friend declarations for the test fixtures. The other is getters added to the production classes for every control. Both keep the UI classes aware of their tests, and getters widen the public surface instead of narrowing it. A name lookup needs nothing from production code beyond the object names the forms already set.

In this file the tree is used over and over, and the flat list and the Flat List button once each. Writing byName<QTreeWidget>(page, "tvCab") each time would bury the intent. So I'll rely on short accessors, tvCab(), lvCab() and btnFlatList(), next to the existing places() and choose() helpers. They probably belong in the ZipManagerPageTest fixture in zip_page_fixture.h, built on byName, and that still needs a look. The behaviour under test does not change. sectionTexts() still reads the root's children. The Update section flow still expands the tree, picks a point inside the sub-section's first item, and checks the section texts. The root still offers no "Update section..." entry, and the closing step still writes the list back at the record size. The change only affects how the widgets are reached. I'll still include the helper and bring byName into scope here so this file matches its siblings.

Edge cases are about names. A member name is not always the object name. The add window's file list is one example: it is likely called FileListBox1 as an object even though the member is fileList. So for each lookup I must check the name the form actually sets and not guess it from the member. Lookups should also resolve against the right parent. The search window comes from page->searchDialog(), and TZipSearch_f is found under Main_f. Dialogs that are not yet shown still have to exist as children when the lookup runs.

The other zip page tests need the same rewrite: the page walkthrough, the archive-changes test and the search/export test. The fixture needs the accessors too. Once no test touches the members, the UI classes can probably make those widgets private, though that belongs to a separate pass. The existing assertions are what should pin this down, unchanged. The tree and flat list contents, section texts after Update section, expansion state, the grid's visibility and sort, and the written list size all have to come out exactly as before, now reached by name.